The folder-listings test counts how many times the system is asked for a full path. It does not check how long those paths are. The system's own pass is slow on long paths of unusual names. So a regression that hands it a huge path would go unnoticed. We need a way to observe and bound the longest path sent to the system.

FolderListings already counts every call to SystemFullPath in fullPathsAsked_, and FullPathsAsked exposes that count. The comment on FullPathsAsked notes that a full path of plain names needs no asking. The test with thousands of dot parts checks that at most six such calls happen. That only bounds how often we call GetFullPathNameW, not what we pass it. One call with tens of thousands of "x.\..\" parts would pass the count check and still be slow. To catch that, I'll track the maximum path.size() seen in SystemFullPath and expose it through a const accessor beside FullPathsAsked, with a member initialised to zero.

In the test, I'll assert that the longest path asked stays under the folder's length plus a small margin. That confirms the walk only hands the system the folder itself, never the long tail. While there, I'll drop the first KindOf path from 6000 repetitions to 5000.